The driver's init-file reader and the test sources around it do not follow one layout. Function bodies open their brace on a line of its own, some calls run past the agreed line length while others are wrapped well short of it, and stacked case labels share a line. Running the project's formatter over these files today rewrites them, so every later change carries unrelated layout noise and reviews get harder. The sources should be in the layout the formatter produces, so a format check finds nothing to change. The driver's behaviour and its log messages must stay exactly as they are.

This file parses the KESTA init file. NextChar, ReadPiece, SkipSpace, ScanSetting, ApplyLine, ReportKeys and InitFile all open their body brace on a line of its own. Small helpers such as IsScanSpace are already written on a single line. ReportKeys has three err calls, the "Could not find parameter ... in Init file %s...." messages for MASTER_ADDRESS, NUM_OF_SLAVES and FLUSH_BUFFER, that run past the line length the rest of the code keeps to. The formatter the project wants to hold to puts the brace at the end of the signature and breaks over-long calls, so the file as it stands is out of step with it.

I want no behavioural change here, only what the formatter would produce. Each function signature takes its opening brace on the same line. The three long err calls break after the format string, and settings.fileName goes on a continuation line aligned under the first argument. I leave the string literals whole. Splitting a message text across adjacent literals would make it harder to grep for and gains nothing, and the literal plus its leading indentation still fits once the argument moves down. The "....Using default: ..." calls already fit, so they stay on one line. So do the namespace closing comment and the IsScanSpace one-liner.

The other option the code suggests is to leave the Allman braces and only wrap the long lines. That still leaves the formatter with something to rewrite on the next run, and the point is a check that reports nothing. So I take the whole style and do not pick pieces by hand.

The same pass has to reach the test sources that go with this driver, or the check still fails there. They get the same brace change in helpers, constructors, member functions and TEST_F bodies. Stacked case labels that share a line split to one per line. One Start call in the sample-line test was wrapped earlier than needed and now rejoins into a single line, because it fits within the limit. The tests also include the driver header as "host/kesta.h", and that probably has to become "kesta.h" to match how the include paths are set up alongside this. That is worth checking against the build so nothing stops compiling. Other files in the project may need the same treatment, and I will run the formatter across the tree rather than guess which ones.

The edge cases are about keeping meaning intact. Comments stay where they are and keep their wording, including the long ones above ReadPiece and ScanSetting, since the formatter should not reflow them in a way that changes what they say. Format strings keep every character, because the tests compare logged text exactly, for example through Count and LevelOf on message prefixes. The char (&line)[INIT_LINE_SIZE] parameter and the other declarations keep their form apart from the brace.

No new behaviour means no new test. The existing tests must pass unchanged, and that shows the messages and the parsing are untouched. What pins this change down is the formatter itself. Once it runs in check mode and reports no differences over the driver and its tests, the layout stays the way it was meant to be.